Typing new corner coordinates for an element is applied straight to the document. Corners of neighbouring elements that lie within one unit move along with it, and volumes and connections are recalculated. Nothing checks whether the resulting mesh is still sound, so an edit can leave the product with a mesh fault. The edit should instead be refused with an explanatory message, and the document left exactly as it was. This should match how other mesh edits (layer thickness, scaling, dragging layer nodes) are being made to refuse edits that would break the mesh.

Right now `ApplyElementCorners` captures the element's current corners. It then calls `MoveCoincidentCorners` on `state.Doc`, which writes the typed corners into the element. It also moves every corner of every other usable element that sat within one unit of an old corner. Each touched element then gets `ElementCentre(state.Doc, e)`, followed by `CalcElementVolumes` and `CalcConnections`. All of this mutates the live document immediately. If the new geometry is faulty, the fault has already been committed by the time anyone could notice.

I want to ask the mesh-fault check about the result before committing, the same way the layer-thickness, scaling and node-drag paths are doing it. Those paths build a candidate element vector and pass it to `EditedMeshFault`, and the scaling and node-drag paths turn a fault into `MeshEditRefusalText`. To do that here, `MoveCoincidentCorners` must stop taking `Documents&` and work on a plain `std::vector<ElementRec>` plus the element count. I'll bound `n` by both `UsableElementCount(count)` and the vector's size so a short vector can't be over-indexed.

A small builder then copies `state.Doc.Element`, runs the coincident-corner move on the copy, and recentres each changed element with the single-element `ElementCentre`. A refusal function runs the fault check on that copy. `ApplyElementCorners` returns false when the refusal text is non-empty; otherwise it assigns the built vector to `state.Doc.Element`.

Rolling back after an in-place edit was the other option. But the whole point of `MoveCoincidentCorners` keeping an `original` snapshot is that the coincidence test sees the mesh as it was. A rollback would need a second full snapshot anyway and is easier to get wrong. Building the candidate costs one vector copy, and the edit is rare enough that building it twice (once to check, once to apply) is acceptable and keeps the two paths identical.

For edge cases, an out-of-range element gives an empty refusal and `ApplyElementCorners` still returns false, as before. The builder returns the untouched copy in that case. The `before` corners now come from the copy, which is the same data the old code read. The refusal text needs to be available to callers separately from the boolean, because the dialog that applies corner edits probably should show it rather than fail silently. That caller still needs a look. The header declarations for the changed `MoveCoincidentCorners` signature and the new functions need updating, as does any other caller of `MoveCoincidentCorners`.

Tests should pin down four things. First, an edit that produces a mesh fault returns false, leaves every element's corners and centres unchanged, and yields non-empty refusal text. Second, a valid edit still drags neighbours' corners that were within one unit and recentres them. Third, the coincidence test still compares against the pre-edit mesh. Fourth, an out-of-range element index gives false and an empty refusal string.